Files ripped from a CD come out without their track number. Other tools then cannot sort them or show their place on the disc. The rip job now carries each track's number along with its ISRC and the release barcode. That number should be written as the standard track-number tag in every output format: TRCK for MP3, tracknumber for Ogg, Opus and FLAC, and WM/TrackNumber for WMA. A hidden track before track one should be tagged 0. Rows that do not come from a disc should get no track number.

In writeOutputTags I build each format's tag with fromRow, which copies only the row's title, artist, album and year. The TagExtras go to the format writers as a separate argument, but nothing reads a track number from them. So even with the new trackNumber field in TagExtras, the number never reaches the tag. The writers already take the tag struct's track field, so the simplest fix is to fill that field in fromRow. Teaching each writer to pull the number from the extras would be more work.

I am giving fromRow an optional extras parameter that defaults to empty. Any caller that passes none keeps the current behaviour. The extras default trackNumber to -1, meaning "none", so I set track only when the value is 0 or above. That keeps 0 for a hidden track. The formats store track differently: WmaTag holds a quint16, while OGGTag and ID3StructV2 take a string. An if constexpr on std::is_same_v<Tag, WmaTag> picks the right branch at compile time. For WMA I clamp with qMin to 0xffff so a large value cannot wrap. For the others, QString::number does the conversion. All four calls in writeOutputTags (ogg/opus, flac, mp3, wma) then pass the extras through to fromRow.

A test should write each format with trackNumber 0 and read it back with an outside reader such as mutagen. It should check that TRCK, tracknumber and WM/TrackNumber all come out as "0" alongside the ISRC and barcode. That pins down the hidden-track case, which a check for "above 0" would wrongly drop.